The application cannot print. Print and print preview are missing from the menu, there is no way to choose which positions go on paper, and a position's drawing cannot be viewed on screen. Users need four things. They need a print dialog for picking positions, the item language and whether drawing pages are added. They need a preview they can page through and an option to save the chosen sheets as a PDF. They also need a menu command that opens a window showing the current position's drawing. That window should let them switch layers on and off, zoom and pan, and viewing there must not alter the project.

Today the form view routes a fixed set of command ids through Command and OnUpdateUi, and the main frame binds the same list for UI updates. Nothing handles wxID_PRINT or wxID_PREVIEW, and there is no command for a drawing window. The layout test therefore lists a menu without print entries and has no print dialog or drawing panel to check. I am adding the missing features, so the first job is the wiring. Command id 32801 joins both bound lists. wxID_PRINT and wxID_PREVIEW go to Command, which stores the form and hands the document to a printing entry point.

All rendering should go through one DC-backed canvas. I do not want a separate path for screen, printer and preview. The preview maps printer units onto its bitmap with a user scale, so the canvas has to respect whatever scale the DC already has and must not assume device pixels. Text measurement also has to come back in the same user units, because layout depends on it. A test can pin this down directly. It draws a filled square on a memory DC set to half scale, then checks that a pixel inside the scaled square is red, that one outside is still white, and that a 40-point bold font measures a plausibly large extent.

The print dialog (layout "138") carries a position list and a toggle button. The button's caption switches between "select all" and "deselect all" texts, 63079 and 63078. It also has a language combo and two checkboxes: one for drawing pages and one that depends on it. There is a save-as-PDF button as well. OK should be enabled only while something is selected. The dependent checkbox must be disabled and cleared whenever drawing pages are off, and it is never available in preview mode. An empty language is refused with message 63035. Saving as PDF writes the chosen sheets, and it should append the extension when the user omits it. It also stores the selection flags and the item language in the document. A document with no positions should show 63011 and open no dialog at all.

For the preview I want each selected position to become its own page, planned once the first page renders. The test selects everything and expects ten pages, each of which must render. I find the preview's control bar among the frame's children to reach the wxPrintPreviewBase.

The drawing window needs care so that it does not mutate the project. Filling the title block writes into the position, so ShowDrawing passes a copy of the current position. The test compares the title block pairs before and after opening the window. The menu entry is enabled only when there is a current position and PositionHasDrawing says it has one. The panel exposes a checklist of layers, plus a LayerState string in the form ";+name;" and ";-name;". With it the test can verify that toggling one layer flips its sign and leaves the layer count unchanged. Zoom-in enlarges the target box by 1.25 around the centre. After a pan, Fit restores the fitted box exactly. Forcing a paint exercises the canvas on screen.

Beyond that, the layout test gains the new menu ids, dialog 138 with its controls, and the "DrawingPanel" resource with controls 1001 to 1004 in all four languages. The screenshot tool gets captures of the print dialog, the landscape preview and the drawing window.